The virtual bench reports the wrong generator output level. The DUC level offset is measured from the ALC target rather than the DUC level at which the seeded calibration tables were taken. With the DUC set to the real calibration operating point, the decoded dBm should equal each table's base level, less attenuation.

Today the generator level in the decode is computed as the level ahead of the attenuator, minus the attenuation, plus a DUC change. That change is the DUC output level (with kDucFmPathGainDb added for modType 1 or 3) minus kAlcTargetDb. This treats the ALC target as the DUC level behind the calibration base levels. The calibration is actually taken at a lower DUC level. The updated test's comment gives it as -6.2 dB, an IF level of -5.2 with a -1 dB trim. Measuring from the ALC target therefore shifts every reported level. The fix is to measure from a dedicated DUC reference level, probably -6.2 dB, rather than reuse kAlcTargetDb. The ALC target still means what it says elsewhere and should not be retuned to hide this.

The non-finite guard stays: if ducDb is not finite, the change is still -200. The test needs new level words. It uses 16049 for -6.2 dB and 8044 for -12.2 dB on the FM path. Against those, it checks that each table's decoded level stays within 0.05 dB of the base level minus 39 dB of attenuation.